Numbers that only fit a target field after rounding, such as 999.999 going into an N(5,2) dBASE field, need clear rules in the command-line copy. Rounding should happen only when the user asks for it with --round-numbers. A plain --yes must not count as that permission. When rounding is refused, the user should get a Polish message naming the field, how many records were affected and the first record number. A dBASE file with no code-page mark should only warn, and --source-codepage should then read its Polish letters correctly. The other importer messages should also be in Polish, and the loss report must still classify them.

The importer's own errors are in English today. In TableImport, resolveField throws "field '%2' not found". run() refuses to start with "Both tables must be open to import." and stops a read-only target with "the table is read-only". I am switching these to Polish. The catch is that LossReport::reasonOf works by reading message text. Its `named` expression only knows "field 'X'", "field X:" and "field X,", and TooLong only matches "longer than" or "bytes long". Once messages are Polish, field names and reasons would stop being recognised.

I will extend the expression to accept "pola 'X'" next to "field 'X'", and add "dłuższa niż" as a TooLong phrase. That exposes a quieter bug. The `has` lambda wraps its argument in QLatin1String, which would read the UTF-8 bytes of "ł" as two Latin-1 characters and never match. It has to use QString::fromUtf8. I am keeping the text matching as it is rather than giving every thrown error a structured reason code. That would be a far larger change across the table modules, and for now the English and Polish phrases can live side by side.

The test needs a dBASE III target with no code-page mark, so I write the header by hand. Version 0x03, header length 65, record length 6 (the deletion flag plus five digits), one PRICE descriptor of type N, width 5 and 2 decimals, then the 0x0D terminator and 0x1A. The source has 999.999 and 1.5. Run with --yes, the copy must exit with 1 and print the Polish line for PRICE, "rekordów: 1, pierwszy nr 0", and the target ends up with one record. Run with --round-numbers, it exits 0, mentions "zaokrąglone" on stderr, and brings the target to three records. Those counts pin down that only the offending record is held back.

For the code page, I create a dBASE file as 852, write "Łódź" into it and delete the .cpg file. Copying it into a Paradox table must succeed with an "uwaga:" warning. Copying again with --source-codepage 852 must bring the second row in as exactly "Łódź". The two copies append, so that is row index 1.